When a list keeps the house-number letter or addition, the floor, or the door/flat in columns of their own (Dutch huisletter/huisnummertoevoeging, Danish etage/dør), those values never reach the address lines. Two flats in one building then look identical, get the same content key, and one is wrongly flagged a duplicate of its neighbour. These parts should be joined into the lines so neighbours stay apart, the same flat twice is still a duplicate, and the export keeps the file's own columns.

Today the header file's only join helper is JoinHouseNumber, which puts a street and number together in the country's order. The parser uses it when the house-number column is filled and then overwrites the first address line. A suffix column, floor or unit is mapped by the layout but never folded in. So "Dorpsstraat 12 a" and "Dorpsstraat 12 b" collapse into one line. I'll add three small helpers beside JoinHouseNumber rather than teach JoinHouseNumber about suffixes. JoinNumberSuffix glues a single letter straight on ("12a") and puts a space before anything else ("12 bis", "12 2"). AddNumberSuffix handles a record with no number column: if the line starts with digits followed by a space, the suffix goes after those digits. Otherwise it goes at the end, which fits "Hauptstr. 12". JoinBuildingParts puts floor and unit together with a space and adds them to the second line after ", ".

Edge cases: an empty suffix leaves the number as it is. A lone suffix with no number stays bare ("B"). Empty floor and unit leave the second line untouched. The isalpha/isdigit calls need an unsigned char cast. The parser needs its own buffers for the number and the second line. Tests should pin down each join form, plus the Dutch and Danish lists: the expected lines, neighbours with unknown status, the repeat as duplicate, and the export unchanged.